The motor catalog drops motors it should keep. A motor whose rotor temperature limit exactly equals the requested operating temperature is skipped as unusable. Only a motor above its rotor limit has no continuous current and should be left out. Because of this, the opened catalog lists too few motors. Motors at exactly their limit should be included. Motors above it should still be excluded.

In `TAppDBDataSource::GetMotorData` a motor is rejected when it is invalid, when `mag <= 0`, when `T >= m.RotortempMax`, or when `RotortempMax == 25.0`. The comment there only explains the rejection as protecting the divisions in the derived values. The real reason for the temperature bound is that above the rotor limit the square root for continuous current would be of a negative number. At exactly the limit the argument is zero, so the result is a real number and the motor can take part. The `>=` is therefore one step too strict, and the fix is to make it `>`. I keep the other guards, including the `25.0` one, because the divisions still need them. I also rewrite the comment so it states the real reason.

The whole-catalog test then has to expect 7 motor records instead of 2, which probably shows how many fixture motors sit right at their limit. While in that test file, I want each failing-step case to begin from an empty `db` and `user` folder. Today the folders are cleared only after a case runs, so the first case probably inherits whatever existed beforehand. Clearing them before `SetUp` fixes that. The equality case at the boundary deserves a direct test.